The zoom test on the image window only drives expand and reduce to their limits and checks the factor and width. It never shows what a single step does to the rate label and the view's size, so a wrong step or stale label would pass.

Today RenderHandOffZoomStepsAndFit calls btnExpandClick twenty times and expects ZoomFactor near 4.0, with the width equal to int(64 * ZoomFactor()). It then calls btnReduceClick thirty times and expects 0.2. That pins the clamps, but not the step itself. It reads only the width, never the height, and never reads lblRate after zooming. A broken label update, or a height that is not scaled, would go unnoticed.

I want the test to take one expand step from the 100 % fit of the 64×48 picture and pin the exact outcome. The label should read "Rate  :  120.00 %" and the view should be QSize(76, 57). Those numbers follow from a 1.2 step with the size cut down to whole pixels. That matches the int() conversion the old width check already assumed, so a switch to rounding would fail here on purpose. Dropping the loops loses the 4.0 and 0.2 clamp checks. I still need to look whether another test covers them or whether they should be kept. The fit-button checks that follow stay as they are, but now start from a zoom of 1.2 instead of 0.2.